When the serial device is unplugged or missing, the NMEA link keeps trying to reopen it, and the console fills with the same "cannot open" message on every attempt. Report each distinct open failure once. Report it again only after a successful open or when the error changes, so the console stays readable while the line is down.

Right now CNmeaThread::Connect calls ConsoleNote with "cannot open", the device name and m_port.OpenErrorText() every time m_port.Open fails. The comment I'm adding says a lost line is retried every quarter second, so while the device is absent the same note repeats several times a second. The fix is to remember the last failure text in a new member, m_lastOpenFailure, declared in the header next to m_consoleOn. I only print when the new text differs from it. On a successful open I clear it, so the first failure after a later loss is reported again.

I compare the whole message, not a flag saying we've already failed. That way a different error text, such as a permissions problem replacing a missing device, still gets printed. A plain boolean would hide that change.

Tests should check four things. Repeated identical failures give one note. A changed error text gives a second note. A success clears the state. A failure after a success is reported again.